A processing run reads the display dialog and the report options dialog live, at whatever moment each step needs a value. If the user changes an option while a run is going, one run can mix old and new settings. For example, a KB corner, the working dimension or a report corner frequency may be read at different times by different steps. Each run should work from one consistent set of choices, taken once when it starts. It should no longer reach into dialog controls during its steps. A step that is off should never trip over its edits.

Today the helpers here take the dialogs themselves. ChosenKBOptions gets a TVibration_Display_Filtering_Form and reads KBHighPass, KBHighCut, their check boxes and the KBTimeRange radio group directly. ChosenPeakWaveOptions reads VelocityChosen() and TaperEdit from the display dialog, and the integration and differentiation check boxes and corner edits from Tvibration_reportoptions_form. ChosenSpectrumArt and ChosenRMSTimeRange map radio groups the same way. Every step goes back to the controls, so nothing ties one run to one snapshot of the options, and steps that read later can see different values than steps that read earlier.

The fix is to give a run a plain copy of both dialogs' state. The header now describes a DisplayChoices struct paired with ReportChoices in RunChoices. The display dialog fills its part through helpers like TakeAnalysisChoices, and I add CurrentRunChoices here to take both dialogs' Choices() together. The helpers in this file then take DisplayChoices and ReportChoices instead of forms. ChosenKBOptions copies kbHighPass, kbHighCut and kbTimeRange and converts the two frequency texts. ChosenPeakWaveOptions compares workingDimension with kVelocityItem and uses taperWidth and the report fields. That comparison is why forms/radio_items.h comes in.

I keep number edits as text in the snapshot instead of converting them when taking it. A conversion at snapshot time would fail for any malformed edit, even one whose step is off. Converting where the step needs the number keeps the rule that a bad number ends the run at that step. EditSingle now takes a string, and CornerFrequency routes through it, so an empty corner still means "no corner". One behaviour to note: ChosenKBOptions still converts both corner texts whether or not the filters are checked. So a non-number corner still ends the run at the KB step, as the comment I'm dropping described. I'm not silently changing that here. ChosenSpectrumArt and ChosenRMSTimeRange go away. The RMS clamp moves into the dialog's snapshot code, and the spectrum art probably belongs to the SpectrumOptions the snapshot carries. Their callers need checking.

Elsewhere, every caller of these helpers has to pass the run's RunChoices instead of the forms. The drawing code follows the same pattern: AmplitudeRange takes an AmplitudeScale and no longer writes kAutomaticMaxScaleItem back into the radio group. Its comment now says the dialog then shows that as its choice, so that display needs a look. The old include of the report options form in drawing goes away. ChosenItem stays for the dialog code that builds the snapshot.

Tests should build DisplayChoices and ReportChoices by hand without any forms. They should check that ChosenKBOptions carries the flags and time range and parses the frequencies. They should check that a non-numeric corner still raises from StrToFloat. For ChosenPeakWaveOptions, an empty corner should give nullopt and a numeric one its float. velocityData should be true only when workingDimension equals kVelocityItem, and taperWidth should pass through. A further test is that a snapshot taken before a dialog edit is unaffected by that edit.